Opening a configuration path that names a device, a socket or a huge file makes the reader open it, or read until it gives up. Only regular files and pipes should be read. A folder, a device, a socket, or a file over the size limit should be turned away up front from its file-system details, with a clear reason given.

Today CFileImage::Get goes straight to open, and ReadFile checks the stat it gets from the descriptor. It refuses a folder with EISDIR and a file whose st_size is over kMaxDocumentBytes. Nothing stops a character or block device or a socket, and opening a device can itself act on it. So I stat the path before opening and refuse anything that is a folder, a device, a socket, or a regular file over the limit, with its own message. The errno is EISDIR only for a folder and 0 otherwise. I keep the same check inside ReadFile because the file can change between the stat and the open. The size test applies only to regular files. Pipes have no meaningful st_size, so they still hit the limit while the bytes are read.

The header comment on Get has to describe this: which kinds of file are read, which are refused unread, and that *osError is 0 when the refusal is not the system's. CConLines::Load moves onto the same image, so it gains why and osError, and its callers need updating. Tests should check that /dev/null, a socket and a folder are each refused with the right text and code, that a pipe is still read, and that an oversized regular file is refused before it is opened.